Saving over an existing file goes through a temporary file that only receives the original's permissions just before it replaces the original. Until then the text, possibly from a script only its owner may read, sits in a file others may read. The replacement should carry the original's permissions from the start.

Right now WriteFileSafely writes the bytes into the temporary file, flushes it and closes it, and only after that calls fs::status on the target. If the target exists, it copies the target's permissions onto tempPath and then renames tempPath over the target. So for the whole write the temporary file keeps whatever mode it was created with, probably the default after the umask. For an owner-only original, the full contents are exposed under looser permissions during that window. The simplest fix is to do the same status and permissions step before the first fwrite. An alternative is to create the temporary file with a tight mode, but that would mean changing how it is opened, and it would still need the final copy.

Doing the copy early is fine even when the original is read-only. The stream was opened before its mode changes, so fwrite, fflush and fclose still work. A missing target, or a status error, still skips the copy, and a failed permissions call is still ignored as before. A test should check that the replaced file ends up with the original's mode, including a read-only or owner-only one, and that writing over a read-only original still succeeds.